The desktop host can open a module and write a screenshot, but the screenshot only shows the screen as it first appears. Whatever loads when the user enters a control, such as the services for the branch and date in the default grid (dbgPadrao), never shows up in documentation pictures. I want a command-line option that names a control on the opened screen and gives it the focus at startup, the way a user would.

HostOptions::Parse declares its QCommandLineOptions: help, branch, tied, server, db, modules, screenshot and module. It copies each set value into the HostOptions struct. Nothing there says which control should get the focus after the module opens. I'm adding a "focus" option that takes a CONTROLE value and stores it in a new focus field. I assign it next to the other plain string copies. Unlike module, I don't trim it, because a control name is matched as it is. The help text is in Portuguese, like the rest, and gives dbgPadrao as the example.

Most of the work is in the startup code. It runs right after session.OpenModule, finds the active MDI form, and calls FocusControl through the renderer's RunAction. That way the enter and exit events fire just as a click would fire them. The focus is applied only when the value is non-empty. An unknown name, or a control that can't take the focus, prints a warning and doesn't stop startup. A parse test should check that --focus X sets out.focus to X and that leaving it out keeps it empty.